A ScriptArray built in C++ cannot be used as a value. Returning one from a method, setting it as a property, or nesting it as an element gives script nothing useful, because the base ScriptObject is constructed as "no value." The list should reach script as a real array of its elements. Copying or moving a list must keep it a list.

Today the default and Arguments* ScriptArray constructors pass NoValue() to ScriptObject. So the object is a container as far as C++ is concerned, but as a value it is empty. The copy and move constructors and both assignment operators also forward to the base. That copies whatever kind the source's base carries, along with its handle state. I want the base of every ScriptArray to be the list kind, through ListValue(). ScriptObject can then recognise KIND_LIST, find the elements through list(), and build a script array in arrayIn().

Since the base part of a ScriptArray only ever says "I am a list," copying or moving the other array's base brings nothing over. It could also pull in a handle or a held list pointer that doesn't belong here. So the copy and move constructors construct the base as ListValue() fresh. Assignment stops calling ScriptObject::operator= and copies only the ScriptArray members.

One edge case is a moved-from array: it should still report as a list. A test should return a built ScriptArray and a nested one, copy and move them, and check that script sees arrays of the right length. Empty or missing elements should come out as undefined.